In the account window test profilePageFacesAndProgress, the email-change failure check breaks when the profile page is not shown inside the test's _host widget. The test should find the failure snack bar, and take its screenshot, wherever the page is actually displayed, so it checks the real behaviour.

Right now the test waits for the progress dialog to go away after the time limit. It then looks up the "snackBar" child under _host and saves the "profile-email-failed" screenshot of _host. That only works if the snack bar belongs to _host. The snack bar probably attaches to the top-level window of the page that raised it. If the page now sits in a different window, for example a settings dialog, the lookup returns null or the wrong widget, and the screenshot misses the bar. The settings dialog test changing its subtitle text from "Accounts are not available yet." to "Not signed in" suggests account pages now appear elsewhere.

Using page->window() ties the lookup to wherever the page really lives. It resolves to the page's own top-level window whether the page is embedded in _host or in a dialog, so I don't need to hard-code a new host. The rest of the test stays as it is: the snack bar must be visible, its last label must contain "Could not change the email address", and the user must still be authenticated afterwards. Other places in this file that search _host for page-owned popups still need a look.